When the rooms reload, the app jumps away from the room the user has open and selects the first room in the list, which is usually the assistant's room. A routine token refresh or a reconnection of the feed triggers such a reload. The user should stay in the room they were in, with typed text intact. Only a room that is no longer listed, or a new session, should fall back to the first room.

Right now chats::takeRooms clears the selection, rebuilds the list from the reply, runs m_startAssistant if it is set, and then unconditionally selects chatAt(0) when the list has any rooms. Every reload goes through this path, and a token refresh or a feed reconnection probably causes one too. So the user ends up in the first room, which tends to be the assistant's. I will record the open room's id before clearing. After rebuilding, I select the new list's room with that id if it exists, and otherwise fall back to the first room. I match by id rather than keep the old object because the reload replaces the room objects, so the old pointer would be stale. That fallback also covers a room that the reply no longer lists.

A new session must not inherit the last one's room. chats::stop therefore also clears the selection, and its header comment should say so. The tests need to cover three cases: a room still listed stays selected as the new r2 object and not the old one, a dropped room yields r1, and a load after stop() yields r1. An existing UI test that expected row 0 after a permission reload also needs another look.